Sorting a large game list temporarily builds a second full copy of every game record just to put them in order. With tens of thousands of games that doubles peak memory and adds allocation work. The sort should reorder the games where they are, with exactly the same resulting order.

Today ExchangeSort gets the target order from ExchangeOrder, which is a vector where entry p holds the index of the game that belongs at position p. It then reserves a fresh vector of TGameRecord, pushes each game in that order, and assigns it back. The games are moved, not copied, but a second list of records is still allocated. I want to apply the permutation in place by following its cycles. For each start index that is not yet in place, I hold its record aside, pull the record at placed[to] into to, mark to as done, and walk on until the cycle closes back at start. Then the held record goes into the last slot. Each record moves about once, plus one extra move per cycle.

I take placed by value and use it as the visited marker. Since ExchangeOrder returns a temporary, it moves in without a copy. I prefer this over calling std::sort with a comparator directly on the records, because that would move heavy records many times and lose the key precomputation. Fixed points, an empty list and two-element cycles need to work, and they fall out naturally. This relies on placed being a true permutation. A test should check that both ascending and descending sorts, including ties and already-sorted input, give the same order as the old code.